Choosing a preset that is a link to something endless, such as /dev/zero, /proc/self/pagemap or a fifo nobody writes to, can hang the plugin or consume the machine's memory. Preset packs come as archives and can carry such links. Picking one should change no parameter, open no dialog and use no noticeable memory. A test should prove this without putting the test machine at risk.

The preset-menu test I want creates symlinks to /proc/self/pagemap, /dev/zero and an unwritten fifo, chooses each one, and checks that parameter values are unchanged and no save dialog opens. If the loader regresses and reads without bound, the test must not take down whoever runs it. So the shared test-support header needs two helpers: a scoped cap on this process's address space and a way to read peak resident memory. For the cap I read the current page count from /proc/self/statm, multiply by the page size and add headroom. I set RLIMIT_AS's soft limit to that, clamped to the hard limit, and restore the saved limit in the destructor. If getrlimit fails or statm gives nothing, I leave the limit alone rather than risk setting a nonsense cap.

For measurement, getrusage's ru_maxrss gives the peak in kilobytes on Linux. The test compares it before and after each choice and allows under 16 MB growth. The cap is only a backstop, and the peak check is the real assertion. The fifo case also needs the loader not to block on open, which the loader has to handle.